The delay's wet path ignores most of the modulation and reverb controls. The Mod knob, the Rich Mod type, the switch between chorus and vibrato, and Detune do not change the sound. The Diffused type has no ensemble, the repeats have no stereo drift, and the ZEL reverb style produces no reverb, with its damping ignored.

These controls should work as described. Switching between chorus and vibrato should be smooth, with no clicks and no empty gap, even when a user flips back quickly. The reverb should cost no CPU while there is silence.

At the moment `processWetChain` reads `wetL`/`wetR` from each queued sample, cleans them with `finiteOr`, and applies the diffused attenuation and speed gain. No modulation is applied and there is no reverb. `selectModulationUnit` already has state to work with: `unitActive`, `unitWarmup` and a `unitCrossfade` smoother. But it zeroes the warmup and retargets the crossfade straight away. Since neither unit processes audio, that crossfade does nothing. For the ZEL style (`reverbStyle == 4`), `updateReverbSettings` returns early and ignores `damp`. The controls do nothing because nothing behind them is built or wired up.

I will add the chorus and vibrato as `ModulationUnit`s, plus a `DriftModulator`, an `EnsembleUnit` and an `FdnReverb`, all in `DspState`. The units are block processors, so I copy the sub-block's wet samples into stack arrays sized to `WetChainBlock::capacity`. Each active unit runs over the whole sub-block, then a per-sample loop blends the two outputs with a smoothstep of the crossfade value. An inactive unit is skipped to save CPU, and its output slot is filled with the other unit's output so the blend stays correct. After the sub-block, once warmup is done and the crossfade has settled, I mark the unselected unit inactive.

Switching has two cases. If the target unit is already running (the user flips back mid-fade), I retarget the crossfade at once. Otherwise I activate the unit, set the warmup to its `getTailLengthSamples()`, and start the fade only once warmup reaches zero. That way the user never fades into an empty delay line. The warmup check also compares the crossfade target with `unitSelected`, so an unneeded retarget is avoided.

After the units, the drift runs on every sample. When `diffusedActive` is set, the ensemble runs with its mix set directly from `diffusedWeight` and its amount smoothed toward `modAmount`. Next comes the reverb send, scaled by `sendAmount / 100`. A send above about -100 dBFS (1e-5) wakes the reverb. While awake, a quiet counter runs over both send and return, and the reverb sleeps once the counter reaches `reverbQuietLimit`, which is 250 ms of samples. The FDN return gets its extra +14 dB, and all returns share the existing +4 dB. The damping peak filters stay unprocessed until some return has been non-zero, so silent sessions cost nothing. I will also guard the final sums with `finiteOr`.

The per-unit parameters come from a new `updateModulationSettings`, called on every wet-chain tick. It caches its seven inputs and recomputes only when they change. Around it I will need several other pieces:
- `prepareEngine` must prepare the units and give each its initial delay, tone and feedback, starting at mix 0.
- The FDN must start in its plain voicing.
- `finishEngineReset` and the staged background reset must reset the new units, one stage at a time, so no block carries all the cost.
- `updateReverbSettings` must voice the FDN by delay type, with Diffused getting the larger mode. It needs change caches so the voicing glides, while the first voicing after a load switches the mode at once.
- The header needs the new declaration.

Tests should pin down several behaviours:
- Selecting vibrato from chorus holds the crossfade target until a full tail length of samples has passed.
- Flipping back mid-fade retargets without warmup.
- Only one unit stays active once the fade settles.
- The FDN goes to sleep after 250 ms of silence at the send and return, and wakes on the first send above the threshold.
- NaN input never reaches the output.
- Repeated calls with unchanged settings do not touch the units.
- Mod 0 with Rich Mod fully weighted still gives a non-zero depth.